Start-up behaviour with the keyring out of reach is only half covered. One test checks a live session with a locked keyring; another checks an ended session with an unreachable keyring. Nothing checks a live session with an unreachable keyring, or an ended session with a locked one. The rule should hold for both keyring failure modes. If the stored session is still live, start-up stops with the matching keyring error, creates no state and keeps the user signed in. If the session has ended, it is cleared without ever reading the token. I want all four combinations pinned.

Today there are two separate tests for a keyring that cannot be asked. AKeyringThatCannotBeAskedStopsStartUpBeforeAnyStateExists seeds u1 as owner with a product_session row expiring at 4102444800000 and sets the fake store to Mode::locked. It expects app::setup to fail with platform::kKeyringLocked and to create no windows or service, and it checks that the owner is still u1. AnExpiredSessionIsClearedWithTheKeyringOutOfReach seeds a row expiring at 1700000000000 and uses Mode::unreachable. It expects setup to succeed, the owner to become "", the session table to be empty, and no "read:" call on the keyring. Each failure mode is paired with only one session state, so a regression affecting unreachable-plus-live or locked-plus-ended would pass unnoticed.

I'll fold both into one table-driven test, AKeyringOutOfReachStopsStartUpOnlyForASessionThatHasNotEnded. It runs four cases: the two expiry values crossed with Mode::locked and Mode::unreachable. Each case gets a SCOPED_TRACE label, its own TempDir and its own database, so the cases cannot leak state into each other. Seeding stays the same as before, except that the expiry is spliced into the INSERT with std::to_string. Adding two more copies of the test would work, but the setup code is identical across all of them, and a table makes the symmetry easy to read.

I won't hard-code which cases count as ended. I'll compute `ended` as c.expires_at < base::now_ms(), which needs base/clock.hpp. The far-future value is live for as long as this test matters, and the 1700000000000 value is already in the past. The branch then follows the actual comparison the setup code probably makes, not a label that could drift from it. For the error, the live branch expects kKeyringLocked for Mode::locked and kKeyringUnavailable otherwise. That pins that the error from the keyring is passed through and not collapsed into a single code. It also checks that neither windows nor service was created. The ended branch requires success and a service, and it keeps the assertion that no keyring call starts with "read:". Deleting the token is still allowed.

The database checks now happen the same way in both branches. The old expired test went through the service's locked connection, which doesn't exist in the failing branch. So I'll reset application.states to empty, which probably releases the service and its handle, and then open the SQLite file directly. From there I query the count of product_session rows and load the owner. The expected count is 0 for an ended session and 1 for a live one. The expected owner is "" for an ended session and "u1" for a live one. The live case gains an assertion it never had: the session row itself survives a failed start-up, not only the owner.

Edge cases are few. An expiry exactly equal to now isn't exercised, and I'm not trying to pin that boundary here. The sealed-jars test between the two old tests stays as it is. The fake's Mode enum and the platform error constants are used as they already exist. No production code needs to change for this, assuming setup already treats the two modes the same way. If one of the new combinations fails, that is a real bug to fix in setup, not a reason to weaken the test.

Together the four cases pin this: the keyring failure mode never decides whether start-up continues. Session liveness decides that. An ended session is cleared without reading the token, and a live one is left fully intact along with the error that stopped start-up.